Keys, values and JSON texts passed to the JSON object are pasted into script statements more or less as they stand, so a key like "a; x = 1" or an appended value containing a quote runs as extra script instead of being used as a path or a string. Only a plain path (names joined by dots, decimal indexes in brackets) should ever be used as a key, and a JSON argument should be exactly one JSON value. Anything else should make the call fail without running anything. Plain values, including appended ones, should always be stored as strings, whatever characters they contain.

Today every operation writes the caller's text straight into a statement against the variable (da by default). A key becomes da.key or da[...] untouched. SetMember's plain values go through EscapeForScriptString, which chains ReplaceAll over backslash, both quotes, CR and LF. AppendToArray's ArrayItem wraps a non-JSON value in single quotes with no escaping at all, and passes a JSON value through unchanged. So a key, a value or a "JSON" text can close its statement and add its own, and even the escaping that exists works byte by byte on CP936 text. A key ending in a lone lead byte such as "a\xD6" takes the next character of the statement with it once the engine converts it.

Patching the ReplaceAll escaping keeps that byte-level blind spot, so I check the texts rather than escape them. A key must parse as a path. Before converting, I confirm that every byte past ASCII is a lead byte followed by a valid trail byte (0x40 or above, not 0x7F or 0xFF). Then I look at the UTF-16 units the engine will actually see. Name units are ASCII letters, digits, _ and $, or any non-ASCII unit that is not a script blank or line end. A character like that can at worst give a name the engine rejects, never an operator. Empty segments, a leading or trailing dot, "[]", an unclosed bracket, quoted indexes and spaces are all refused. When ResolvePath refuses a key it nulls it and returns false, so every caller stops before evaluating. JSON arguments must be exactly one JSON value. Where the statement evaluates the value (SetMember with valueIsJson, SetMemberJson), a bare string is refused too, probably so that stored strings always take the path that keeps backslashes as U+2400.

AppendToArray must store a plain value the way SetMember does, so ArrayItem goes away. ObjectOf now takes an OwnedText, which lets a null expression from a refused key yield an object whose value is null rather than a broken statement. The header comments need to describe all of this.

The tests set Dates, NaN and functions through SetMemberJson, and those are no longer JSON. They should assign through the engine's Eval instead. A new test should feed a list of breaking keys (separators, assignments, CRLF, malformed brackets, split multibyte characters) to ResolvePath and to every setter. It should expect false and a null path, and check that the global pwned stays undefined and that serialisation is unchanged.